Model pictures are drawn only as a whole, in one pass on one thread, through the backend's DrawModel. Large renders are therefore slow, and the work cannot be split up. I want the model to be drawable in horizontal strips of the final picture, several strips at once from different threads. Backends that cannot do this should keep working unchanged by drawing the whole picture.

Today CRenderBackend offers one drawing entry, DrawModel, which takes the product and an SModelDrawRequest and renders the whole picture into the request's target with progress reporting. The engine side already builds and fits the mesh in CProductModel, and RenderModelPicture works on a full scratch picture. To draw strips in parallel I have to split preparation (build the mesh, fit it to the area, gather textures) from the per-band drawing, so that the expensive setup runs once and each band only rasterises its rows. I am adding an abstract band object whose const DrawBand takes a scratch holding the background of those rows, an alpha layer of the same size, and the first row. The backend gets a virtual PrepareBands, defaulting to null, plus DrawsBands, defaulting to false, so other backends still fall back to DrawModel.

Since DrawBand is const and may run concurrently, the engine's implementation copies the mesh and texture set per call rather than sharing mutable state. The face pictures are only referenced, so they must outlive the prepared object. A null result means either "not supported" or a failure reported through the backend's error. Tests should check that band output matches a whole-picture render, especially the reflection blend across band edges.